Drawing a task list row today asks the row's task whether it is a finished transfer kept in view, so painting depends on the live task object. The greyed-out look for such rows should come from the row's own state instead, so drawing never calls into the task.

Right now CMyTaskListView::DrawItem decides whether to grey a row by calling info->task->IsKeptFinished() on every paint. That reaches into the task from drawing code. Drawing should rely only on what the row holds. The moment a row can come to hold a finished transfer is HandOver, where the row's task pointer is swapped from one task to another. So I want to capture IsKeptFinished() there, store it in the row, and have DrawItem read that stored flag. I am keeping the call at the point of the swap and not adding another hook into the task, because HandOver already holds the new task and already triggers a Redraw change for that index.

SMyTaskNameInfo gets a bool. AddTask must initialise it to false in its brace list, because a freshly added task is running. This file now needs CMyTask.h so it can call IsKeptFinished. Any other code that builds these rows probably needs a look so it sets the field too. A test should show that a row handed to a kept-finished task draws greyed, that a newly added row does not, and that a row handed to a running task clears the flag.